The test in which a live writer keeps its temporary file, even when the process that began it has ended, is more involved than what it checks. It sends the carrier's process id back over a second pipe, but nothing uses it. It signals the carrier with a written byte and also calls RemoveStale directly. The test should show plainly that a second WriteAll to the same target leaves the other writer's temporary in place, and that the carrier can still commit afterwards. It should do this with as little machinery as possible.

Today the InChild body begins a CKLP_ReplaceFile, writes one byte to its TempPath, and forks a carrier. It then writes the carrier's pid into a ready pipe, which the parent reads into carrier. After the first child exits, carrier is never used again. The closing comment already says the carrier is no child of this process and that its file tells how it ended, so the pid is unneeded. The carrier waits for a byte on go and then commits. It exits with 2 if the read fails and with 3 if Commit fails.

I drop the ready pipe and the stored pid. The carrier treats end-of-file on go as its signal: read returning 0 means every write end is closed. The first child's copy closes when it exits, and the carrier closes its own before reading. So the parent's final close of go[1] is the release, and the explicit write of "g" goes away. I fold both failures into one exit code, 2, because the test only checks the file's final state. I also stop calling RemoveStale after WriteAll. The check then covers what WriteAll alone does: afterwards the directory should hold exactly the writer's temporary and w.png. Whether RemoveStale still needs its own test of the live-writer case is something I should look at.

Elsewhere, the repeated export in the HostExport folder test loses its "still holds 2 files" assertion. That probably goes with the same cleanup work and needs a look before I settle it. The test still has to pin down that exactly one entry exists while the carrier is writing. It must also show that after release the directory settles to the committed file, which the existing polling loop waits for.